When a chunk of a transfer has been written, nothing records what the schedule's output files now hold or which time that content reaches. After an interrupted unload, recovery cannot tell how far each appended file is trustworthy or where the next unload should resume. Each chunk that reaches every one of its files should leave a current note of the transfer, so a later run can recover the files consistently.

Today FlushChunk appends each chunk through the put lambda to the data file, the other taken files and the database work file, using platform::WriteAll and a flush. If any write fails, every file tried so far is resized back to the size noted before the write. On success only the rx counters and LatestTime/LatestRecord move, and those only when ScheduleSelected is 1. I want the append and the cut-back to go through the shared sf::AppendBytes and sf::CutBack, so this path behaves like LineWriter in ConvertToCsv. Then, once written is still true, I commit a transfer note that lists the files in taken and the time that covers what they hold. The note is probably what RecoverTransfer reads after an interruption.

The covered time comes from frmSmart::NextUlastValue(l, i, rx::LatestRecord), read after the counters update. It is empty in two cases: a raw job stream, where the model writes a job stream and CsvOutput is 1, because those bytes cover nothing until ConvertToCsv converts them and commits its own note; and when frmSmart is not loaded. A failed chunk commits no note, so the previous note stays valid for the cut-back sizes. A test should check that a successful flush records every written file with the expected covered time, that a failed one leaves the earlier note untouched, and that a raw stream records an empty time.